The backup tests are split in two. One test covers a full, successful backup. A separate table covers the ways a backup can fail. Because of that split, the failure cases never check the progress reports: they ignore the total and never check that the count rises by one each time. The success path also sits apart from the rule the table expresses, that a backup either saves every setting or writes no file and says why. I want one table that covers the whole backup and each failure, with the same checks applied to all of them.

Today ReadsEverySettingAsConnectDoesAndSavesItForItsOwnerOnly runs a clean backup. It checks seven things: the result is BackupTrouble::None, the 30 queries go out 400 ms apart in kReadAllOrder, the clock ends at 12000, the callback is told 30 as the total, the callback is called 30 times ending at 30, the file is owner read/write only on non-Windows, and the file parses back to test::everySetting(). IsNeverIncompleteWithoutSayingWhy then runs a table of faults: a silent query, a value dropped as out of range, a stop from the callback, and others. For each fault it checks the trouble code, a key named in the message, the number of queries sent, and that no file exists. Its callback is `[&](int n, int)`, which throws the total away and never checks the sequence of n. Progress reporting on the failure paths is therefore not pinned down at all.

Both tests state one contract from two sides, so I fold the success run into the table as a "whole" case. It has no fault, never stops, and expects BackupTrouble::None and 30 queries. The test is renamed to ReadsEverySettingAsConnectDoesOrWritesNoFileAndSaysWhy, with a short comment stating the rule. The `named` field now means "a part of the message", either a key or what went wrong. For the whole case I expect the message to contain "30 件", so the success message has to report how many settings it read. I still need to check that the success message from Backup_Save actually says that. If it does not, the form needs to produce it, which is reasonable since the user should hear what was saved as well as what failed.

The callback in every case now counts its own calls in `told` and expects each report to equal (++told, 30). This catches a skipped or repeated count and a wrong total on every path. That includes the stop case, where the callback returns false once n reaches stopAfter and the count must still have been consecutive up to that point. I considered keeping the old `done` vector, but a running counter compared at each call is tighter: it fails at the exact report that goes wrong instead of only checking the count and the last value.

After the common checks, the failure cases assert that no file exists and continue. Only the whole case goes on to compare each write with {400·i, query of kReadAllOrder[i]}, check that nowMs is 12000, check the permissions under the same `#ifndef _WIN32` guard, and parse the file. The query count becomes ASSERT_EQ rather than EXPECT_EQ. The loop indexes rig.port.writes up to c.queries, so a short list must stop the case before that indexing runs past the end. The per-write comparison is done as a pair so a mismatch shows both time and text together.

The writesFrom helper existed to slice the writes after the first 30 reads, and it is only used once, in the restore test. I inline it there as a Writes built from rig.port.writes.begin() + 30 to end. The expected restore writes and timings are untouched: 12000 for ":$PA400#" up to 15200 for ":GXEP#", then nowMs 15600.

What the test should pin down in the end is the whole rule in one place. Every run reports progress 1..n against 30 with no gaps, even when it stops or fails. A run that fails writes no file and names the problem. A run that succeeds sends exactly the connect-time queries on the 400 ms cadence, waits for the last answer, saves an owner-only file that round-trips to the same values, and says how many settings it saved.